The file cipher promises the target is replaced only when complete, via a temporary file and rename, but says nothing about targets that are symbolic links, pipes or devices. Links should keep working, pipes and devices should receive output, and failures must be reported.

The header promises that KyEncryptFile and KyDecryptFile write a temporary file and rename it over the target, so a failure leaves the old target alone. Taken literally, renaming over a symbolic link replaces the link itself with a regular file. Renaming over a pipe or device node makes no sense either. How the implementation handles these today still needs a look, but the contract does not cover them. My plan is to resolve a link and replace the file it leads to, leaving the link in place. A pipe or device gets written into directly, and a refused write, such as a full device, raises like any other failure.

EncryptBytesToFile is different. It exists so settings files are replaced whole, and a pipe or device cannot meet that promise. So I refuse any non-regular target there instead of streaming into it.

Tests should check four things. A link target keeps its link while the file it leads to gets the output. A fifo target receives the data. A full device raises. EncryptBytesToFile with a fifo raises and writes nothing. The case where source and target are the same file reached through a link is probably worth a test too.